The katakana-run kanji insertion works in two places: the entry form's text boxes and the grid's cell editors. Each keeps its own copy of the same steps: follow the run, handle the full-width space from the reading, offer the picker, and take a pick back. The copies have already drifted in small ways, for example in when the picker is hidden and how a full-width space is checked against the field. Enter in insert mode has a third copy. I want the run's behaviour defined once, so that both surfaces and the Enter path act the same.

Right now `EntryFields::InsertChrAtCaret` does everything inline. It calls `kanjiRun.follow` with whether this is the same field as `LastKanaField`, then asks `kanjiRun.key` for the typed text, the run and the rest. It handles the ideographic space by writing the field, recording history and, from the reading, appending a separator to the name and resetting `runStart`/`lastCaret`. Otherwise it fills `InsertKanjiCtl1`, places it, writes the text and calls `kanjiRun.offer`. `CellEditors::InputKanaToCell` repeats nearly the same sequence against the open cell editor, with the name's column 2 as the target from the reading. `InsertKanjiCtl1_OutOneKanji` runs `takePick` and then either appends to the name or writes `kanjiRun.picked`. `offerKanjiBeforeCaret` sits in the address section with yet another version.

The cause is that `KanjiRun` only hands out pieces (`follow`, `key`, `offer`, `takePick`, `picked`) and leaves each caller to put them in order. So the order differs between callers. In the entry form the space path writes first and hides the picker afterwards. The cell hides first and checks `fits` before writing. My plan is to move the whole sequence into `KanjiRun` itself, as `type`, `offerBeforeCaret` and `pick`. It will talk to the surface through a small interface, `editing::InsertBox`, which has text and caret, `fits`, `put`, `separateName`, `addToName`, `offerKanji` and `hidePicker`. Each surface then only says how it reads, writes and places the picker. The alternative is a shared helper that takes callbacks. But the surfaces differ in several related ways, and an object that holds the field or column keeps those differences together in one place.

For the entry form, `InsertField` wraps a field number. `put` goes through `putText` plus `RecordBeforeData`, so each write is one history step. `fits` uses `fieldAccepts`. `addToName` records history only when `writeField` succeeds. `offerKanji` keeps today's placement: from `SetInsertKanjiGridPos`, and below the name box when typing in the reading. The `keys` flag separates typing from the Enter path. Only typed keys in line 1 set `GridVisible`, which matches the old inline code, where that was done only in `InsertChrAtCaret`. For cells, `InsertCell` writes through `setEditor` and sends the name additions through `putResult(2, …)`. `separateName` there is just `addToName` with the ideographic space.

`pick` should return an outcome rather than act on the form. The outcomes are stale (after any edit the offer is gone and the picker is hidden), refused (the write did not fit, so nothing happens), name (focus back to the reading), or box. For box, the form sets focus and `FixedLen` to the caret, which after `put` is probably the pick's caret. `LastKanaField` must still be updated even for fields that don't serve insert mode, so I capture `sameField` before assigning it. A null box gives stale.

The old function bodies in the editing library (`follow`, `runIn`, `key`, `offer`, `offered`, `takePick`, `picked`, and `pickerLeft`) have to go from that source file or move. Their logic needs to end up inside the new members, or wherever `pickerLeft` is used now. The header for `KanjiRun` and the declaration of `InsertBox` need updating. The old `offerKanjiBeforeCaret` in the address part must be removed so only the new one remains. The include of `core/Romaji.h` is no longer needed in this file.

Tests should pin these down. A katakana run typed in the reading offers only the run, with the picker under the name box. A full-width space from the reading appends the separator to the name and starts a new run. A pick from the reading adds to the name and leaves the reading unchanged. A pick elsewhere replaces the run, keeps the head and rest, and sets `FixedLen`. A pick after an intervening edit is dropped and hides the picker. Text that does not fit is refused. The cell editor should give the same results for the same keys.